When a scan is read into 16-bit pixels, what the pixels cannot hold is lost without a word. Values outside -32768 to 32767 are clipped, and a float image with a small range, such as 0 to 1, rounds to a handful of whole numbers, which ruins histogram-based registration. Every such loss should produce a warning line, be recorded on the image, and come with advice on how to fix the data. Separately, .hdr/.img pairs whose header is NIfTI-1 are currently treated as Analyze 7.5 or refused. They should be read as NIfTI-1, so they are placed the way nibabel and ITK place them.

Today the conversion helpers copy stored values into short pixels by value and saturate. The unscaled path goes through ConvertStoredToPixels and the rescaled path through StoreByDataType. Neither records how many voxels hit a limit or whether rounding merged distinct values. A float volume spanning 0 to 1 becomes two levels, 0 and 1. Unsigned 16-bit data above 32767 is pinned at the top. The reader then reports success as if nothing had happened. I want one measurement that both the NIfTI readers and the GIPL/Analyze reader can use. It produces a count, a sentence, and a warning.

I measure after the conversion rather than inside it. That leaves the existing conversion paths alone. The measurement reloads each stored value in long double, applies slope and intercept, and compares the result with the pixel the reader actually wrote, passed in through a pixelOf accessor. A value beyond the 16-bit range counts as clipped. Any in-range value that differs from its pixel marks the volume as changed. NaN voxels are skipped, because they are stored as 0 and are not values of the file, so they must not affect the low and high extent or the change flag. If nothing changed and nothing clipped, I return early and skip counting distinct values.

Counting distinct values has a cost, so I do it only when needed. Distinct pixel values are counted with a 65536-entry bitmap. The file's own distinct values are counted only if something clipped or fewer than kFewShortLevels (256) pixel levels remain. That threshold matches the 64 or 256 bins a histogram typically uses. For stored types of one or two bytes a bitmap is enough. Wider types need a sorted copy, and if that allocation fails I return 0, meaning "not counted", rather than failing the read. Rounding is reported only when the pixels hold fewer distinct values than the file did, or when the file's count is unknown. Otherwise an image that already held a few integer labels would warn for no reason.

ShortStoreCanLose lets the readers skip the measurement pass entirely for unscaled 8-bit values and unscaled signed 16-bit values, which always fit. Unscaled unsigned 16-bit data is still measured, since values above 32767 clip. The warning text gives the clipped count out of the total, plus the file's range. For rounding, it also gives the file's distinct count and the count that remains, and it suggests rescaling into a range of hundreds or more. The plain description is kept separately so readers can store it with SetStoredValueLoss.

For the pair headers I add PairHeaderName, which is the name's stem plus ".hdr". I also add IsNifti1PairHeader. It requires a regular file of at least 348 bytes and a sizeof_hdr of 348 in either byte order, then accepts magic "ni1" or "n+1" at byte 344. An unreadable file counts as false. Callers probably need updating: the GIPL/Analyze reader's ReadHeader and ReadAnalyze should hand NIfTI-1 pairs to the NIfTI reader. The kvralign error line should distinguish three cases: a missing or short header, a genuine Analyze pair, and an unknown extension.

Tests should cover several cases:
- A float 0 to 1 NIfTI read as short warns with both distinct counts.
- A uint16 file with values above 32767 reports the exact clipped count.
- A signed 16-bit unscaled file gives no warning.
- A file whose values are already few integers gives no rounding warning.
- NaN voxels do not shift the reported range.
- An "ni1" pair is read with its qform, while an Analyze header and a header shorter than 348 bytes are not taken as NIfTI-1.